In the graph's right-click menu, "Capture Now", "Save As..." and "Capture All Now" do nothing at all. Users expect these items to save JPEG pictures of the graphs into the capture folder, either just the graph on the selected tab or all of them. User-defined graphs should be saved under their tab's caption and left out when set to "[none]".

Right now the popup menu's three capture actions go to CaptureNowStep, SaveChartAsStep and CaptureAllNowStep on GraphSet. These are empty placeholders that ignore their chart. The real capturing belongs in a separate capture class that knows the settings, the clock and the latest line sample. So rather than fill those steps inside GraphSet, I'll drop them and have the actions emit three signals: captureVisibleWanted, saveVisibleAsWanted and captureAllWanted. Whoever owns both objects can then connect them to the capturer and to a save dialog. The menu opens over the selected tab's graph, so "Capture Now" really means capturing the visible graph, and a page index is enough to find it.

The capturer needs two facts GraphSet keeps private: the caption of each user-defined graph's tab, and whether that graph is "[none]". I'll keep the caption in UserGraph, set inside setTabCaption, and expose userCaption and userGraphIsNone, each taking 1 or 2. Any other number should give an empty caption and count as "[none]".

Tests should pin down a few things. A caption set through setTabCaption must be returned. userGraphIsNone must follow the combo box's choice. Capture-all must skip "[none]" graphs, and out-of-range numbers must behave as described. The wiring in the owner still needs a look.